The C++ extension sources do not match the project's formatter style. Trailing comments in declaration blocks are aligned to columns that the formatter would not choose. Some calls and signatures are wrapped early even though they fit within the column limit. Docstring concatenations and macro continuation backslashes sit at odd positions. Running the formatter on these files produces a diff, which adds noise to real reviews and can make a format check fail. The sources should match what the configured formatter outputs, with no change in behaviour.

In this header, the trailing comments on the dtype helper declarations (list_dtype, formula_list_dtype, string_list_dtype and the two nested variants) are aligned one column further right than the formatter puts them. The comments on typed_series and empty_series are aligned to a column of their own instead of sharing one with struct_series's comment. Other files have the same drift. There are calls and signatures wrapped early that fit on one line at the longer limit, such as bind_keywords, the FlatFormulaWriter initializer list and the verbose impl signature and call. There are also macro backslashes out of alignment, mismatched member comment alignment in ModuleState, and docstring concatenations split in a way the formatter reflows. All of this probably comes from the code being edited by hand or under an older config.

I plan to run the project's configured formatter over every affected file rather than touch individual lines. That way the result is exactly what future formatting runs produce, and the tree stays stable. It changes only whitespace and line breaks. Nothing inside string literals changes: the docstrings keep the same concatenated text and only their layout moves. The FUNCTION_MEMBER macro body gains spaces inside its braces, which does not change its expansion.

Because nothing semantic changes, the check is that the extension still builds and the existing tests pass unchanged. The function docstrings should come out byte-for-byte the same, and it is worth spot-checking PLAIN_DOC and VERBOSE_DOC. Running the formatter a second time should report no further changes. Any other files with the same drift need a look and should be formatted in the same pass.